When two workstations change the shared text files in the data directory at the same time, one can overwrite the other's change. Examples are the medication catalogue and the doctors' file. A medication added on one workstation can vanish, or one removed can come back. Concurrent edits to these files must not lose anyone's change.

Today the catalogue and Medecin.ini edits are plain read-then-rewrite operations on files in the data directory, with no coordination between workstations. If two workstations read the same old content, the second write wins and discards the first workstation's change. The Store already has a write lock that every booking takes through transaction(). Reusing that lock serialises these file edits across workstations without inventing a separate file-locking scheme. I am adding Store::sousVerrou, which clears erreur_ and runs the work through transaction(). I am also adding a free helper, modifierEnCommun, that runs the work as-is when there is no store. Its error reporting matters. The work sets *erreur itself when it fails, so I clear *erreur first and only fill it from derniereErreur() when it is still empty, which means the lock itself was not obtained.

Callers need to move under this helper. The catalogue add and remove must happen under the lock. The removal's read has to happen inside the lock too, or a line another workstation just added would be dropped. The doctor add and remove also go through it. A test should run another process adding catalogue entries while this workstation removes some. It should check that no addition is lost, that no removal comes back, and that the final line count is right.